While the modem dial waits for the answer, the program's windows freeze. Nothing repaints until the modem connects, reports busy or the wait gives up, and that wait can last up to a minute. The dial should keep the windows painted during the wait. It should still not let the user click into the page mid-dial, and it should not let the cyclic schedule start a run underneath it. Separately, a phone number that is not a valid dial string currently opens the serial port before being refused. It should be refused with the same message and leave the port untouched.

Today OnBnClickedModemDial opens the port with the configured COM index, parity and baud. Only then does it check IsDialString on the number, together with the WriteLine of the dial command. A bad number therefore costs an open and a Close just to show MSG_BOX 18. I want the check moved ahead of m_port.Open. The message stays the same, but nothing gets opened. The write failure keeps its own Close and error path.

The freeze comes from the wait loop. It calls m_port.Read under a WaitCursor and does nothing else, so the GUI thread never returns to the event loop. Each Read also runs with whatever timeouts the open left on the handle, which can be long. My plan is to save the handle's current SerialTimeouts and copy them. In the copy I zero readTotalMultiplier and set readTotalConstant to a short bound of 100 ms, then apply that copy for the duration of the loop. At the top of each pass I call QCoreApplication::processEvents with ExcludeUserInputEvents. Paint and other window events get handled, but no click can reach the dial button or other controls and re-enter this code. After the loop I restore the saved timeouts, so later reads on the connected line behave as before. Spinning a nested QEventLoop or moving the wait to a worker would be larger changes than the problem needs.

Processing events opens one reentrancy hole that input exclusion doesn't close: timers still fire, including m_cyclicTimer. I'm adding an m_dialling flag for GUI-thread use, held true by a small scoped guard so it is cleared on every way out of the block. The cyclic timer's handler still needs a look to make sure it defers while the flag is set.

Tests should pin down two things. For a number carrying commands, no Configure operation is recorded on the serial line, meaning nothing was opened. For painting, an independent widget gets an update() just before a dial whose modem answers after 1000 ms. The test expects the dial to end with "Modem 9600,E,1", and it expects at least one paint to happen well before the click returns, earlier than 500 ms before its end.